The worksheet view class carries too much. Reading worksheet lines into function lists, the document's function list, the text target and the calculation progress all live directly on the view beside printing, transfer, editing and macros. That makes the calculation logic hard to follow and to test on its own. The wanted outcome is to gather that calculation state and its line-reading into one cohesive piece the view holds. The solve and approximation commands should keep behaving exactly as before: the same lines are read, labels bracketed, and results inserted.

Today the solve commands call TRVView's own ReadFunctions, SplitFunctionLine and BracketLabels, and they read into the view's functions_ member. The reading code in the functions file reaches into editor_ and document_ directly. Printing has already been split into a held helper, and the header comment describes that pattern. So I am moving the function list, the text target and the progress dialog into a ViewCalculation object that the view owns as calculation_. The object keeps a reference back to the view, so it can reach the editor through view_.GetEditor() and the document through GetRVDocument().

In SolveSelection, the instance call becomes calculation_.ReadFunctions. SplitFunctionLine becomes a static ViewCalculation member, because it needs no state. I am also calling BracketLabels through ViewCalculation:: as a static, which assumes it moves there too. That needs checking, since its implementation is not in the part I've ported yet. Where the code used to read into *functions_, it now reads into *calculation_.GetFunctionList().

One edge case is that ReadFunctions still compares &list against functions_ to decide whether to hand the list to the parser. Passing GetFunctionList() keeps that identity, so the parser still gets the list after a solve or an approximation. The null-editor default now goes through view_.GetEditor(), which gives the same result as before. The worksheet check in SolveSelection (target == editor_) stays on the view. Other callers of the old view methods in macros, the value tip and the panels all need updating, and the view's declarations have to go. A test should solve a selection in the worksheet and in an equations window and confirm the inserted result and the parser's function list are unchanged.